Push buttons that stand for the instrument's current mode or view look the same as every other button, so users cannot tell at a glance which mode is selected. These buttons need a distinct, persistent highlight in both the dark and light themes. The highlight should not flicker away on hover. It should fit each palette and match the accent-colored border used for pressed or checked buttons, so the active mode is always obvious.

The theme is built from a Scheme struct holding QRgb values, with one instance for dark and one for light. A stylesheet template carries @-prefixed placeholders, and styleSheet() substitutes each of them from a name-to-colour table. Buttons get styled for hover, pressed, checked and disabled states. Nothing marks a QPushButton as "this is the current mode". I could make those buttons checkable and reuse :checked, but that changes click semantics. It would also lump mode buttons together with ordinary toggles that share the pressed colour. A dynamic property selector, QPushButton[active="true"], keeps behaviour untouched and lets the code that owns the mode set or clear the flag.

I'll add a buttonActive field to Scheme. Dark gets a warm brown and light a pale blue, both clearly distinct from the pressed and hover faces. I'll add a rule that sets that face with the accent border, plus a :hover variant so the hover colour doesn't override it. I'll also register "@buttonActive" in the substitution table. The table's order probably matters: "@buttonActive" is not a prefix of any of the longer names, so its position looks harmless. Still, I should check how the replacement loop handles overlapping keys.

Callers setting the property will need to re-polish the widget, because Qt doesn't restyle on a property change. I should also check that the disabled rule still wins for an active but disabled button. A test should confirm the generated stylesheet has no leftover "@buttonActive" token and contains each scheme's colour.